When a site file is reopened, a page that was already published before the save should count as clean: it should not ask to be published again, and the site should not show as modified. A page that was never published should still need publishing. After loading, an edit should make the page dirty again, and undoing that edit should make it clean. Saving must clear the site's modified state but must not clear a page's pending publish. Today these states do not survive a reload correctly, so users see wrong prompts.

Publish and save state for a page come from positions in its undo list. The page is clean when the list's current position matches the published mark. The site is unchanged when positions match the saved mark. Pages also carry stored marks in the site file (the fixture comments call them pp and cp: 1/1 for index, 0/0 for about). My guess is that loading does not seat those marks against the fresh undo list in a consistent way, so a published page either looks dirty or loses its baseline. The fix belongs in the load path and possibly in how the undo list starts its positions. I still need to check how the marks are read and how NeedsPublish and NeedsHtmlPublish compare them. I want to keep the undo list as the single source of truth rather than adding a separate dirty flag, because undo and redo must move the page across the clean line on their own.

The test should use an undo item that does nothing, so only list positions matter. The checks are: after load, index is clean, about needs publishing, and the site is unchanged. One added item makes index need publishing (HTML included) and makes the site changed. Undo returns index and the site to clean. Redo followed by MarkSaved clears the site's changed state but leaves index needing publish, which shows the save mark and the publish mark stay independent.